The helper that gives the compass bearing a map view looks along has a name that reads as if it belonged to some general "view" concept. It sits beside other map-specific names such as TMapView and TMapPoint and is used mainly to orient and label drawn maps. Give it a name in the map vocabulary so that callers read naturally. Plan, elevation and extended views must keep drawing exactly as they do now.

Today MakeMapContent calls ViewBearing in three places. First it converts the result to radians as the rotation bearing for the whole map. In the legend it uses it again to point the north arrow inside the circle, and a third time for the "looking …" caption. The function is declared next to IsElevation and ViewWord. Its comment says it returns the compass bearing the view looks along, and 0 for a plan and an extended elevation. The problem is only its name, which fits poorly with the map-centred types around it. I'll rename it to MapBearing in the declaration, the definition and all three call sites. The switch body stays untouched, so East still gives 90 and every view keeps its value.

I could keep ViewBearing as a thin forwarding wrapper so that existing callers compile. But two names for one function would linger, so I'd rather do a clean rename. That means searching the project for any other ViewBearing callers and updating them, tests included, because anything I miss fails to build. I'm leaving ViewWord and IsElevation as they are. The legend's Extended branch still never asks for a bearing, and the plan branch still draws its own fixed N arrow. The existing bearing tests should keep asserting the same values under the new name, for example East at 90 and 0 for plan and extended. A rendering check on a rotated elevation should confirm that the map and its legend come out the same as before.